The cycle tests and the soak tool each build their own demo data folder. Each one writes the demo set, lays down cavity regions and copies templates between the "cammerXY" folders. Each one also spells out those folder names and the template file pattern by hand. They also assign the global control port and later clear it, and they let the camera core find the parameter database by itself. This copy-and-paste setup drifts from the application's own folder layout and makes every rig fragile. I want the test and tool rigs to share one scene setup, to use the application's own names for its data folders, and to stop depending on the global port.

In this rig, copyProductTemplates loops cameras 1..kCameras and builds "cammer%1%2" strings itself, with product as detection 1 and mould as detection 2. It filters on a literal "template*.bmp". cycleParameters starts from cavityJudgingParameters in the detect test helpers. CycleRig sets the global controlPort when it creates the ControlPort and nulls it on teardown, and it calls loadDetections with no argument. The same pattern repeats in the detection cycle test and in the cyclesoak tool. Each of those also writes the demo set and adds cavity regions in its own setup code. So the layout knowledge lives in several places: the image archive also had its own templateFolder with the +1 offsets and its own prefix and suffix constants.

I'll use the application's shared folder naming for both the folder names and the template filter. To do that, the loop moves to zero-based camera and detection indices, 0 for the product and 1 for the mould, matching what templateFolder(camera, detection) expects. The old code added one when formatting the name. Off-by-one is the edge case here. The helper already adds the offset, so passing 1-based values would point at cammer22 or wrong folders. The judging parameters come from the shared demo scene helper instead of the cavity regions header, so every rig judges the same way.

The global controlPort assignments go away in the rig constructor and destructor. DetectionCycle already receives the port by reference, and the other rigs drop their assignments too. I still need to check that nothing in CameraCore or elsewhere reads the global during these runs. loadDetections now takes the database explicitly, so the rig passes Database::open("PARAM.db"). That is the same file the region writer uses, so templates and regions stay consistent. The includes change accordingly: datafolders and the demo scene header in, the cavityregions header out. writeRegions in this file probably stays as it is for now.

For tests, the simulated cycles should still run end to end. Each cycle should still end with the clamp released, which needs the product templates to land in the mould folder. A check that the copied files exist under the templateFolder(camera, 1) path for every camera would pin the index conversion. Running the rig twice in one process without the global port being set would confirm that nothing still depends on it.